Voice::set_effective_enabled is public, so any caller can change a voice's effective-enabled flag behind SignalPath's back. SignalPath now keeps its own record of which voices sound, and an outside write would leave that record stale. Only SignalPath should be able to set the flag.

Today Voice exposes set_effective_enabled publicly, with a comment saying the value is derived by SignalPath::update_effective_enabled. Nothing enforces that. Until now p_update_reads recomputed the sounding mask from every voice's effective_enabled() each block, so a stray write would simply be picked up. I am moving that mask into SignalPath as m_sounding, kept by update_effective_enabled. After that, any write to the flag outside that function desynchronises the mask from the voices, and p_update_reads would build reads for the wrong set.

The cleanest guard is to make the setter private and befriend SignalPath. That is narrower than adding a notify hook or making Voice know its path. The getter stays public, and the comment gets updated to say the path alone sets the flag. I still need to search for other callers of set_effective_enabled, probably tests or presets. They must be moved to go through update_effective_enabled after setting enabled or solo. A test should check that after toggling solo and calling update_effective_enabled, the effective flags and the sounding set agree.